Halving an image by 2 × 2 block averaging is slow for 4-byte (page) pixels because each colour channel is summed and rounded on its own, and the alpha byte is written separately. This step runs over whole page images, so its cost matters. It should be faster for 4-byte pixels while giving byte-for-byte the same output as today. That means each channel is the rounded average of the block and alpha is always 0xFF. 3-byte pixels must behave as before.

Today `HalveRows` walks each output pixel and, for each of the three colour channels, adds the four source bytes plus 2, divides by 4, and stores the result. When `bpp` is 4 it then writes 0xFF into the fourth byte. For 4-byte pixels that is three separate adds and divides plus an extra store per output pixel. The work is regular enough to pack. The four source pixels of a block are two adjacent 32-bit words in each of the two source rows.

I add a branch for `n == 4` that copies those four words into an array with `memcpy`, which avoids alignment and aliasing trouble. The two channels under the 0xFF00FF mask are summed together and the middle channel under 0xFF00 separately. A per-channel sum is at most 4 × 255 + 2 = 1022, so it fits in 10 bits and cannot spill into the next channel's field. Shifting right by 2 and masking gives the same floor((sum + 2) / 4) as before, and alpha is ORed in as 0xFF000000. I keep this as a separate loop rather than special-casing inside the generic one, so the 3-byte path stays as it is minus the alpha line. One point still needs a look: the byte-to-word mapping assumes little-endian, where the alpha byte lands in bits 24–31. I should check that the project only targets such platforms.

A test should compare the packed path against the per-channel formula. It should use all-255 blocks, which is the overflow bound, and sums that land exactly on rounding boundaries. It should check that input alpha is ignored and output alpha is 0xFF, and that 3-byte images are unchanged.